The catalog source files don't pass the project's formatter. Several lines run past the column limit: the Frame construction in addFrame, the opening HTML string in writeIndex, a loop in the scene bindings, and an addFrame call with a long caption. escapeHTML also packs each switch case onto one line. I want these files brought into line with the formatter so a format check passes and later diffs stay clean. Behaviour must stay the same.

This is a formatting-only pass. escapeHTML currently writes each case label, its append and its break on one line. The formatter wants each of those on its own line. The Frame{...} initializer in Catalog::addFrame is over the limit, so it needs to break after the caption argument. The head string in writeIndex is also too long, and I'll split it into two adjacent string literals, "...<title>Sprout " and "catalog</title>\n". Adjacent literals concatenate at compile time, so the emitted HTML is byte-for-byte the same. The important detail is keeping the trailing space before "catalog" so the title still reads "Sprout catalog".

In sceneImageViewBindings, the single-line for loop that builds picture paths gets its body moved onto the next line. I'll keep it without braces, which doesn't change its meaning. The long "all-ended" addFrame call gets rewrapped with its arguments on continuation lines. None of the logic changes: the same cases, the same escapes, the same frame width and height math using image.scale(), and the same paths and captions.

Other files may have similar violations, and I should probably run the formatter across the whole tree rather than only these two. For testing, the rendered index.html and the escapeHTML output should match what they were before, especially the <title> text. A CI format check should also come back clean.